When the program refuses a database file as damaged, the message says only that the file is damaged. Often the real cause is one of the program's tables stored under a definition the engine cannot load. The message should name that table and say that a repair would refuse it, so the user knows what is actually wrong.

The engine reports a file whose table definition it cannot load the same way as any damaged file, with ArquivoDanificado. The repair path already reads the file itself through ReadOriginal, StoredTables and ColumnsOf. It already knows how to word a refusal for a bad definition, through RepairRefused with Cause::Definition. I want the caller that explains why a file is unfit to reuse that reading, instead of guessing from the engine's error text. So I add a static Database::UnloadableTable. It walks the stored tables against the repair schema, matching names with MesmoNome, and returns the schema table matching the first stored table whose column list comes back empty. MotivoBancoImproprio calls it only for ArquivoDanificado and otherwise keeps the error's own Descricao.

There are edge cases. If ReadOriginal fails, or the table list throws Failed, I return nullopt and the original message stands. A read the disk refused while loading must still surface as the disk's error, which is why RaiseRefusedRead runs afterwards. The test helpers Pasta and ErroDe are duplicated across the test files, so I move them into a shared header. Tests should pin down three things: an unloadable table is named, a truly damaged file keeps its message, and a refused read gives the disk's error.